The prepared word-form list gives no forms at all for pronoun entries such as tū, hīc or quis, so common pronoun forms are missing for lookup. The list should include the forms of every pronoun the engine has a table for. Pronouns outside that table should still be counted, not guessed.

Today, appendEntryForms treats DictionaryEntry::Pronoun as a case that adds nothing, because the engine has no pronoun tables. The header comment of this file says the same: pronouns belong with the entries whose forms the engine refuses. Once TaggedForms::addPronounForms exists and reads lemma, tag and form lines from Pronouns.txt, the pronoun case can fill forms from that table. It looks the pronoun up by its plain headword, with diacritics folded, lower-cased and trailing digits chopped, so that "quis2" finds "quis". I prefer a data table to hand-written paradigms because pronoun declension is irregular and does not fit the stem-plus-ending code used for nouns.

The comment has to follow. Pronouns now give the forms of the table. The refused category narrows to "a pronoun not in its table". The tests should check a few forms each for tū, hīc and quis2, with their form counts. They should also check that ecquis, which is not in the table, still yields nothing and is counted.